When a class sheet is turned into scored cadets, for printing and for scoring a roster file, two facts the sheet already knows get lost. Neither the results the grader accepted though they fell outside the plausible range, nor a gender that differs from the class book's earlier entry for that name, reach the cadet record. Printed output therefore cannot flag these values for a second look. The grader's acceptance and the gender mismatch should travel with each scored cadet, so anything that shows the cadet can mark them.

ScoredCadetOf currently builds a roster::Cadet from only the cell texts, the parsed results and the score. It copies the trimmed name and each test's entered text and nothing more. The per-cell states that the sheet model keeps, such as CellState::Accepted on an implausible value and CellState::Differs on the gender, never leave the model. The printing side wants to put a mark after accepted results and after a gender that asks for a look, so the cadet needs to carry that information.

The states are already computed, so I am passing them in rather than re-deriving them inside ScoredCadetOf. I give it the row's states array and set entry.Accepted for each test column from whether its state is Accepted. I set entry.GenderDiffers from whether states[kGender] is Differs. ScoredCadets already holds cadet.States from the model, so it just forwards them. ScoreRoster has no model row, only roster::CheckRow's result, so I copy each CellCheck::State into a local array with std::ranges::transform. While there, I turn its if/else into an early continue for rows without results: non-blank rows still go to unscored and blank rows are still skipped. One thing to note is that CheckRow on its own probably never produces Differs, because the model marks gender through MarkGender against the earlier genders. So cadets scored straight from a file will likely have GenderDiffers false. That is worth a look, but it is outside this function.

The declaration and its comment in the header have to change to the new signature. Tests should pin down three things: an Accepted state on a test column sets Accepted at the matching index and only there, a Differs gender sets GenderDiffers, and ScoreRoster still keeps blank rows out of unscored while listing non-blank unscorable ones.